When planning a 360° shoot fails, the turntable plug-in reports why only as a text in lastError(). Some of these texts are translated through QObject::tr, so a host program that wants to react to a specific refusal has to compare against strings that change with the language. Examples are an empty custom-angle list, custom angles on the Standard model, too many angles, a bad frame count, a closed view or device, and counts per revolution that are not set. Each of these refusals should also carry a fixed error code that the host can branch on reliably.

Today complete360ProductPhotographyWillStart refuses a plan in several places, and every refusal calls setLastError with a string alone. Most of these strings go through QObject::tr. The counts-per-revolution one is a plain QStringLiteral. The helper planCustomAngles in the anonymous namespace returns a QString that is empty when the angles make a shoot. Otherwise it holds the reason, and the caller checks isEmpty() before passing it on. There is no way for a host to tell these conditions apart except by reading the text, and that text may be translated.

The base class now has an ErrorCode enum with one value per reported condition. It includes ViewNotOpen, DeviceNotOpen, InvalidFrameCount, InvalidCustomAngles, CustomAnglesUnsupported, TooManyCustomAngles and CountsPerRevolutionNotSet, read through lastErrorCode(). The enum's own comment says the plain setLastError(QString) records Unspecified. So every refusal in this function has to move to an overload taking a code and a text, or the host would see Unspecified for conditions that have their own value. I'll add a local alias for LxAbstractPlugin::ErrorCode to keep the calls short.

The helper is the one real design choice. I could keep returning a QString and have the caller map texts back to codes, but that brings back the string matching we are trying to remove. I could also give the helper an out-parameter for the code. Instead I'll have it return a small struct holding a code and a text, with NoError and an empty text as the defaults. The success path then becomes a bare `return {}`. The caller tests refusal.code against NoError rather than testing the text for emptiness, so success is decided by the code and not by whether a string happens to be empty.

Edge cases stay as they are. An empty list is still checked first, then the Standard model (STANDARD_MODEL_INDEX), then the size bound. That bound is still `>=` the unsigned short maximum, because the closing 360 is appended and the count must fit in 16 bits. The helper still runs only when the caller passed an angles pointer. The counts-per-revolution refusal is still skipped when d->savingSettingsOnly is set. None of the user-visible texts change, and existing tests compare them exactly.

Other places also need codes: the availableDevices and openDevice failures, thread checks, and the settings file errors. The header documentation already pairs texts with code names, and those other files are probably handled alongside this one; I still need to check. In this function, every setLastError call should end up with an explicit code. The "Counts per revolution" text stays untranslated as before. Whether it should be translated is a separate question.

Tests should assert lastErrorCode() next to each existing lastError() expectation: InvalidFrameCount for frame counts outside 1 to 65535, CountsPerRevolutionNotSet and then DeviceNotOpen after closeDevice(), InvalidCustomAngles for an empty list, and TooManyCustomAngles for an oversized list. It would also be worth covering CustomAnglesUnsupported on the Standard model and ViewNotOpen with no settings view. I'd also want a check that a successful plan does not leave a stale code behind. Whether success clears the code depends on the base class, which I still need to look at.